The benchmark suite lists four File-menu commands on the largest collection copy: export to text, export to HTML, export to spreadsheet and print list. None of them actually runs, so their timings are empty. The three exports should be measured, and printing should be dropped from the suite and its report.

Right now allScenarios() registers "export-text-file", "export-html-file", "export-spreadsheet" and "print-list" with a null runner, all scoped to ScenarioScope::LargestCopy. A comment above them says each is waiting to become a scenario that starts the program and times its menu command. The runner probably skips null entries, so these rows never get a number. I'm wiring the three exports to real runner functions, following the pattern of runStudioEdits, runGenreMove and runLargeCover. Each one times its export command on the largest copy. I'm dropping "print-list" entirely instead of leaving it null. Printing probably depends on a printer or dialog and can't be timed reliably unattended.

Removing that entry means the report table kLargestRows also has to lose its "Print DVD list" row. Otherwise a row keyed "print-list" would point at a scenario that no longer exists. The outdated comment goes too. A test should check that every registered scenario has a non-null runner and that every "ms" row in kLargestRows matches a registered scenario name.